The db-compare command tests are too tight about the wording of error text, and they break whenever the database library words its messages differently. When database 1 has lost its object table, the test demands the message begin with "Error: " right after the database prefix. When both databases fail, it demands the whole stderr text match exactly. The tests should still check that the command exits with status 1, prints no list, and names the right database and cause. They should stop depending on the library's exact wording.

Today the object-table test drops the object table in database1, runs db-compare, and checks for exit status 1 and empty stdout. It then requires stderr to start with "quellix-cli db-compare: database 1: Error: ". That trailing "Error: " is the library's wording, not ours. The both-failures test compares the whole of stderr against exactly two lines: the missing cfront.so message for database 1 and "Login nicht ok" for database 2. If the library adds its own reason, for example before the login line, that exact comparison fails even though the command behaves correctly.

I'll keep our own prefix as a hard check and make the library's part loose. For the dropped table, stderr must start with the "database 1: " prefix and must mention "object" somewhere. It still must not mention "database 2". That pins down which database failed and why, without fixing the library's words. I'll also rename the test so it describes the setup, a database without its object table, and states that no list is printed.

For the both-failures case, stderr must begin with the full missing-file line for database 1 and end with the refused-login line for database 2. Any text in between is allowed. I'll assert that stderr is at least as long as the refused line before taking the tail, so a short output gives a clear failure instead of a bad substring. The matching object compare view test gets a similar rename; its body probably needs the same loosening, which I still need to check.